The panel footer's buttons are unclear to screen readers. The history and settings buttons have no spoken name. When the enter-focus button is disabled because there are no candidates, nothing explains why. Assistive-technology users need each button named, and need the reason a button is unavailable.

Right now PanelFooter gives history_ and settings_ only object names, and history_ also has a tooltip taken from "pro.history.help". Neither has an accessible name. That matters most for settings_: it shows only an icon and opens a popup menu, so a screen reader probably announces it as an unnamed button. For history_ I can reuse the tooltip text as its accessible name, which keeps the two from drifting apart. settings_ has no tooltip, so it needs its own localized string under the a11y key space the other views are starting to use. In setFocusState, enter_ is disabled and dimmed to kDisabledOpacity when hasCandidates is false. The dimming is only visual, so a blind user hears "disabled" with no reason given.

The fix is to set an accessible description on enter_ that says there are no candidates. It must be cleared back to an empty QString when candidates return, because setFocusState runs repeatedly and a stale description would linger. The new keys "a11y.settings" and "a11y.focus.noCandidates" probably still need adding to the localization tables. A test should check that both buttons carry non-empty accessible names, and that enter_'s description flips between empty and the no-candidates text as hasCandidates changes.